Today the only way to get an image into a TImageIO is to have that same engine read the file. A caller that decodes on another engine, perhaps on a worker thread, cannot make the result the engine's current image. Copying pixels loses the load semantics: Params, the view's PNG background, OnImageLoaded, the unmodified flag and the finish notifications. The wanted outcome is a public way to hand over an already decoded bitmap and its parameters, behaving as if this engine had just loaded the file, with no pixel copy.

Today presetFromView does two jobs. It works out the view's background for a PNG, and it writes that colour into fParams.PNG_Background before decoding. After the load, backgroundToView receives that preset, so a file with no background of its own leaves the view's colour alone. A hand-over path has no decode step, and it overwrites fParams with the params from the other engine. So I need the colour without the side effect. I will split out a const viewBackgroundFor that only computes the colour, and keep presetFromView as a wrapper that also stores it. The new LoadFromDecoded clears fLastError and fails if there is no bitmap. It sets up the same FinishGuard the loads use, so progress 100 and OnFinishWork still happen. It then swaps the decoded bitmap in, adopts the params, and calls backgroundToView with viewBackgroundFor. The documentation has to say that the decoding engine should have had this view's background as its preset.

fParams.AttachedTo belongs to this engine, not to the image, so I keep it across the params assignment. To avoid copying, TIEBitmap needs a Swap that exchanges the picture state and leaves the per-object state alone (I/O params, events, alpha role). An alpha-role bitmap drops any plane it receives. Assign(&&) can be rebuilt on top of Swap followed by FreeImage. Tests should pin several things: Swap exchanges storage with no copy, palette, profile and alpha move, each object keeps its events and MinFileSize, and swapping into an alpha plane keeps IsAlpha and gets no plane of its own.